Simulator scripts cannot loop. To keep a scene running, such as a lamp switching on and off every few seconds, the lines have to be copied out over and over. Scripts need a `repeat` command that starts the script over from its first line. A script that would loop without ever waiting should get an error instead of spinning. Typing `repeat` at the terminal means nothing, so it should be refused with a clear message.

Right now `CommandRunner::add` only appends to `lines_`, and `runDue` pops each line as it runs it. Once a line has run, nothing remembers it. The runner also has only a name string, `source_`, used to prefix errors. It cannot tell a script from typed input. So I give the runner a kind, `Source::Script` or `Source::Terminal`, and keep the label in `name_`. Each caller then says what it is: the simulator's script runner, the loop's terminal runner, the fuzzer and the tests. In `add` I keep a copy of each script line in `script_`. When an executed command's `Outcome` sets `repeat`, I refill `lines_` from that copy and set `lineNumber_` back to 0, so error locations count from the top again. The lines after `repeat` are never reached. I considered handling the loop in the parser, or leaving terminal input alone, but keeping the record in the runner is simpler.

The main edge case is a script with no pause before `repeat`. It would go round again straight away, for ever. So I track `waitedThisRound_`, which is set only when a wait is longer than zero and cleared on each restart. Without it, `repeat` fails with "repeat needs a wait before it…" and the script carries on with the line after it. Typed input gets "repeat works in a script only". I build the `where` prefix once so both errors share it. Tests should check that the lamp toggles on the 2-second deadlines over several rounds, that the line after `repeat` never runs, and both error texts with their line numbers.